The chord dictionary menu only offers "extended" and "major and minor" detection. Users want a third choice that also recognises chord inversions, so that chords whose lowest note is not the root are named properly.

Right now MainComponent fills dictionaryBox with two items, ids 1 and 2. In comboBoxChanged those ids map to LumoIf::kExtended and LumoIf::kMajorMinor, and then process({}) runs again. There is no way to choose a dictionary that knows about inversions, even though the detection side probably supports one, or will once LumoIf gains a kExtendedWithInversions value. I am adding a third item with id 3 and a matching branch in the if/else chain. That fits the existing id-to-enum pattern, and it is a smaller change than replacing the chain with a lookup table.

Other code needs checking. LumoIf has to define kExtendedWithInversions, and whatever consumes dictionaryType has to handle it. Otherwise it may fall back to a default or fail. The default selection stays at id 1. A test should confirm that selecting id 3 sets dictionaryType to the new value and triggers reprocessing, and that ids 1 and 2 behave exactly as they did before.